Opening a PE image that is not 32-bit i386, such as an x64 build, in the editor gives the same vague "An error occured trying to load the file." as any broken file. The editor should instead say what kind of image it is and that only 32-bit i386 images can be opened.

Today the editor's LoadFile seems to fall back to one generic failure message, whatever the reason. The model now refuses other machines and PE32+ layouts with PEStatus::Unsupported, and it keeps a Refusal() string that names the image, for example "32-bit (PE32) image, machine x64: only 32-bit i386 images can be opened". The editor should show that string when there is one. The fixed StatusText for Unsupported ("Unsupported image") tells the user nothing they can act on. The evo command-line tool already prints the refusal text, so the editor should use the same words rather than build its own.

The existing LoadFailureFallsBackToTheDefaultFile test should gain a case. It takes the console.exe fixture and, through pe_builder.h helpers, reads e_lfanew at 0x3C and changes only the Machine field to 0x8664, leaving the PE32 magic alone. That checks that the machine is named even when the magic is 32-bit. It clears the message list, writes the file with TempDir, and asserts exactly one message with the full model text. The earlier generic-failure expectation in that test must stay unchanged for files that really are corrupt.